Loading a large cache into the event store is slower than it should be. Every event read from the cache gets its own heap allocation before it reaches the store, and computing each key digest formats the start date again even when many neighbouring events share the same start. I want loading to stop paying per event for memory and date formatting. Nothing visible may change: events added singly must keep their address, lookups must survive removals, growth and moving a store, duplicates must still be refused, and keys must follow a change of key locale.

Right now the loader builds each event with `std::make_unique<CalEvent>()` and queues it with its digest in a `std::deque` of pairs, so it can prefetch the index slot before adding. `EventStore::Add` then takes the `unique_ptr`, and each `Entry` owns its event through a `unique_ptr`. So every loaded event costs one allocation plus deque node churn. On top of that, `DigestOf(const CalEvent &)` feeds every key piece into a fresh `Digest`, including the formatted date part, for every event.

I plan to change `Add` to take the event by rvalue with its digest and construct it in place, inside storage the store owns in blocks. A place freed by a removal gets reused by the next event. A plain `std::vector<CalEvent>` is not an option: `Find` and `Item` hand out pointers and references, and growth would move them. Events that come in through the `unique_ptr` paths (`InsertBefore`, `insert`, and so whatever `InsertEventSorted` uses) have to keep their own address. I will record them separately and `delete` them instead of destroying them in place. `Entry` then holds a raw pointer, and ownership is split between the blocks and that separate set.

This makes the defaulted special members wrong. The destructor has to run each event's destructor, because the blocks are raw bytes. Move assignment has to release the old contents properly. I will write it as a swap through a temporary, so the old events are destroyed before their blocks are freed. A moved-from store should end up empty, and `Count()` should read 0.

For the digest, I want to keep the digest of the date pieces from the last event in a `thread_local` and carry on from there with the `EventID` when the next event has the same `StartDate`. I will compare the start's bits exactly. The cached value depends on the key locale, so it must also be invalidated when that locale changes. A generation number bumped by `SetEventKeyLocale` is probably the simplest way to do that. That setter needs a look to confirm it can carry one.

In the loader, I will replace the deque with a fixed ring of 16 reusable slots, each holding a `CalEvent` and a digest, and move from the oldest slot into `Add`. Reusing a slot means every field must be set again. `StartDay` and `EndDay` need an explicit reset before `PlaceEvent`, and the other fields are assigned on each accepted record. A duplicate key is still skipped. `Add` has to check for a vacant index slot before it builds anything, so a refused event consumes no storage.

The tests should mix both ways of adding events, so that by-value events and singly-added ones coexist. They should check that the singly-added event's address survives hundreds of by-value adds and a move. An event whose id differs only in case from an existing one at the same start should be refused as a duplicate. After removing every other event and adding more, the numbers should add up: 601 events, then 602 after the sorted insert. Every survivor must be findable with the right subject after move assignment onto a non-empty store. `InsertEventSorted` should place its event ahead of the others. A second test should build the same key under a German key locale and find the German-formatted key text. It should then switch back and confirm the English store still finds its key, so that a stale cached date digest gets caught.